The header comments on the pending-transform class leave two things unclear. They do not say what a caller should pass to CommitChange when the record has no move, such as a tool change. They also do not say how arcs are boxed when a transform is active. The comments should state both, so callers keep the current point correct across frame changes.

CommitChange makes the pending model-view the current matrix and moves start into the new frame when it is given. Afterwards nothing is pending. The comment does not say what follows from that. Once the change is taken, a later move has no chance to convert its starting point. A caller committing for a tool change might pass no start because there is no move. The current point would then probably stay in the old frame, and the next move would start from the wrong place. So I want the comment to say that such a caller still passes the current point. I am changing only the comment, not the signature. The optional pointer stays useful for callers that truly have no point yet.

MergeArc's comment only says "world coordinates". Under a transform an arc cannot just be boxed by its planar extremes. The unit circle is laid into the arc's own plane and then turned by the current matrix, which is why the UnitCircleTable exists. Saying this explains the dependency. This is documentation only. Call sites that commit for tool changes still need a check that they pass the current point. A useful test would commit a tool-change record under a rotation, then check that the next move starts at the transformed point and that a rotated arc's box is right.